Every row of the report prints its whole multi-line detail, even when the item passed. Items like station flags or calibration flags then fill the console with lines nobody needs to read. I want a `--brief` option on the CLI. With it, a passed row shows only the first line of its detail and a count of the lines hidden. A failed row keeps its full detail, because the reason for the failure lives there.

Today `RowPrinter::FormatRow` splits the detail with `SplitLines`. It puts the first line after the result column and appends each later line on its own line, indented by four spaces, whatever the result is. `Print` calls it with the stored expected value and the pending detail, so the printer itself has no way to shorten rows. I will give `FormatRow` a `brief` parameter that defaults to false, so existing callers and tests keep today's output. The printer will take a matching constructor argument, stored as `brief_`, and `Print` will pass it through.

Shortening happens only when brief is set, the result is exactly "PASS", and there is more than one line. In that case the row ends after the first line with " (+N lines)", where N is lines.size() - 1. A failing row still prints everything. So does a single-line detail, so it never gets a pointless "(+0 lines)". The CLI also needs the option parsed, listed in the usage text, and passed to the printer in `RunCli`.

Tests should pin down three things: a PASS row is shortened, a FAIL row with the same detail is kept in full, and a one-line detail is unchanged. One more test should run the printer end to end with brief enabled.